The panel screen's radio rows for the airspeed indicator, vertical-speed scale, ADF card and turn indicator take bare numbers (2, 3) as their highest choice. The other rows already use named panel constants. These rows should say which design they mean, so a reader doesn't have to decode numbers that must agree with the layout and file-reading code.

In screen_panel, each radio_row gets the selector field and the top value its buttons run to. The paneltype, supptype and HUDtype rows already pass panel_glass, supp_rmi and hud_synthetic. VVItype, AStype, ADFtype and TStype pass literal 2 or 3. Those numbers only make sense next to scale_airspeed, set_panel_layout and the load-time clamps in derive_flags and openplane. Those places treat 2 as the wide VVI, the slaved ADF card or the turn needle, and 1 or 3 as the linear airspeed scales.

The header now names these codes, so I'll pass vvi_wide, asi_linear_drum, adf_slaved_card and turn_needle. They equal the old 2, 3, 2, 2, so the rows and their bounds don't change. I'll leave coordinates and spacing alone. The comparisons elsewhere and the test fixtures get the same names so every use of each code reads alike. Existing tests that check the six-pack defaults and byte-swapped ADF/TS values should still pass once their numbers take the names. That confirms the names match the old numbers.